The text operations module still exports a 1-based `substring` function with its own clipping rules. It should be dropped from the public interface, along with its implementation and its unit test. That leaves the module with only upper-casing and reading a text's numeric value.

Right now the header declares `substring(text, start, length)`. Positions count from 1. It returns empty when the text is empty, start is below 1 or past the size, or length is 0. A negative length means "to the end", and longer lengths are clipped to what is available. The implementation and a `Substring.PositionsCountFromOne` test cover exactly these cases, including an embedded zero byte. Removing the declaration means rewording the header comment so it lists only upper case and numeric value. The header also no longer needs `<cstdint>` or `<string>`, since nothing left in it uses `std::int64_t` or `std::string`.

The source file probably still relies on those types elsewhere, so I will include both headers there directly instead of getting them through the header. The substring test goes away with the function. Any remaining callers would stop compiling, so I still need to search the project for uses of `substring` before removing it. The upper-case test stays unchanged.